The gate's link to a sequencer row and its saved identity are tangled. The link owns the record of what the gate saves, even though the name and instance id belong to the entry claim and the link only knows its target. The saved identity, in turn, drives the link through a long list of low-level calls and reasons about its internals. A restore or duplicate-adoption bug is therefore hard to trace to one side. I want the saved identity to own what gets saved and the link to offer a few intent-level calls, with no change to what hosts see or to how restores behave.

Today GateLink defines GateSavedFields (name, id, target sequencer, target row) and builds it in savedFields() from the claim plus its own target. GateSavedIdentity calls that under the work's fields lock when writing state. On restore it reaches into the link through targetSequencerId, targetRow, setTarget, updateLink, linkToRow, unlinkFromRow, waitToRelink, dropPendingRelink and the auto-assignment flags. It re-parses the saved target from the tree inside adoptSavedIdentity, and parses it again afterwards to build the fields it checks against the host. The pending adoption keeps the target as two loose fields. The sequencer id and row travel separately everywhere, and SavedTarget carries a valid flag alongside possibly meaningless values.

I'll move GateSavedFields into the saved identity's header, with the target as one value, and compute savedFields() there. I'll parse the saved target once, before the lock, as an optional that is empty when there is no sequencer id or row, when the row is below 0 or at or above kMaxRows, or when the sequencer id is all zero. The old code reached the same verdict through the valid flag. The delivered fields must still carry an empty target in those cases. GateLink then offers target(), takeSavedTarget (which handles the auto-assignment take-over window and the take-over), giveUpRowAndTarget for a copy, and adoptTarget for a takeover. The pending adoption stores a single target.

The link's UserChoice compared the whole saved record before and after. None of the editor operations rename the gate or change its id, so comparing only target() keeps the same host notices and drops the link's dependence on the claim. Tests should cover: a state round trip, including the target; rejection of an out-of-range row and a zero sequencer id; exactly one host notice per target-changing operation; and a duplicate that adopts within the 2 s window taking the original's target rather than the row it holds.